In the texture browser, leaving "fonts" or "menu" while it holds unsaved imports makes the editor pack those imports back first. When they no longer fit, the switch is refused with a "too large" message and the user is stuck on that dictionary. Undoing a "fonts" import can also jump the browser to another dictionary, and an import that changes no byte still leaves an undo step. I want to move between dictionaries freely with each one's unsaved imports kept until save. Undo and redo should only refresh the texture they touched, and exporting or importing a chosen file should behave the same whatever screen starts it.

Today `EditorSession::selectDictionary` hands straight to the document and passes back an optional "too large" message. The reason is that a shown "fonts" or "menu" with unsaved imports gets packed back before another dictionary is shown. Because of that packing, undoing a "fonts" import may need the session to show that dictionary again by itself, which is why `dictionaryShown` exists. `texturesChanged()` carries no arguments, so listeners cannot tell which texture moved and redraw the whole shown dictionary. `importTexture` quietly returns an empty result for a bad row. It also records the change by running the import and seeing what bytes moved, so an import that rewrites nothing may still end up pushed or at least emitted.

The cause is that unsaved imports live only in whichever dictionary is shown. I would rather the session remember, per dictionary, which rows hold unsaved imports and the bytes the file holds for each. That is the new `unsavedTextures_` map, keyed by dictionary and then by row. With it, `selectDictionary` becomes a plain switch that returns nothing and throws `TextureError` only for a damaged packed dictionary, keeping the shown one. `unsavedImportRows` and `textureBytesAsRead` can answer from the map, so `textureBytesAsRead` becomes const. The import command's redo and undo update the map instead of forcing a dictionary change, so `dictionaryShown` goes away. `texturesChanged` gains the dictionary and row, so a listener only refreshes that one texture, or ignores it if the dictionary isn't shown.

I could keep packing on switch and just report failure better, but that still traps the user and ties undo to what is on screen. The map costs memory only for imported rows, which seems the right trade.

For import, the document should work out the new bytes before anything is touched, through `prepareTextureImport`. A file that does not fit then throws `TextureError` with nothing changed. When the prepared import changes no byte, no step is pushed. A new `shownEntry` helper throws for a row that names no texture rather than returning an empty import, so callers get a real error. I also want file handling out of the page widget. `exportTexture` and `importTextureFile` read or write through `dtz`, throwing `dtz::FileError`, and export writes atomically. The file kind comes from a free `chosenFileKind`, which picks the kind the extension names and falls back to TM2 for any other name, as the import did before pictures. The new texture controller can then drive the browser and listen to the session, and the page shrinks to UI.

Saving and forgetting need care. `forgetEdits` must clear the map along with the undo stack. `noteSave` should drop the entries of dictionaries that are no longer packed-edited. The stack may be marked clean only when neither Fonts nor Menu remains packed-edited, since a save might not write both. Whether the document's `isPackedEdited` per dictionary behaves that way still needs a look.

Tests should pin down several things. Switching away from "fonts" with unsaved imports succeeds and the rows still show as unsaved when coming back. Undoing an import in a dictionary not shown leaves the shown one alone and emits `texturesChanged` with the right dictionary and row. A no-op import leaves the undo stack empty, and an oversized file throws with the bytes unchanged. A bad row throws. After a save that writes everything, `unsavedImportRows` is empty and the stack is clean. `chosenFileKind` should be checked for known extensions and for the TM2 fallback.